The file-size cap on language library bundles is named `kMaxBundleBytes`, a k-prefixed form that probably clashes with the upper-snake-case naming the codebase uses for constants. It should follow the project convention so the file reads consistently. Loading behaviour must stay exactly the same.

In the anonymous namespace there is a constexpr qint64 cap of 16 MiB. `CQtLanguageLibrary::Load` uses it to refuse any file that fails to open or whose size exceeds the cap, before calling `readAll`. The only issue is the name. The `k` prefix is a style that probably does not match how other constants in the project are spelled, so I am renaming it to upper snake case. I am not moving it into the class or turning it into a configurable setting. It is an internal sanity bound, and keeping it file-local keeps the rename purely cosmetic.

The value, the strict greater-than comparison and the explanatory comment all stay as they are. A file of exactly 16 MiB is still accepted. Because the constant sits in an anonymous namespace, nothing outside this translation unit can refer to it. Still, I will grep for the old name in case another file has a copy of it. No new test is needed. The existing load tests should keep passing, including any case where an oversized bundle is rejected.